Reading a reply on a serial device through the termios driver costs far too many system calls. Every byte that a caller waits for and takes turns into several ioctls plus a read, and on a pseudo-terminal the error-counter query fails on every single call and is asked again anyway. A reply arriving byte by byte becomes slow and CPU-hungry. Waiting for and reading bytes should cost about one read per burst of incoming data. Error flags should still be raised, bytes must not be lost or duplicated, and a closed and reopened port must start clean.

Right now `rxCount` calls `refreshErrors` and then asks `FIONREAD` for the queue length. `readBlock` does the same two ioctls again, then a `read` capped at the waiting count. `readByteTimed` polls `rxCount` and then reads a byte, so each byte costs roughly four kernel calls. `refreshErrors` issues `TIOCGICOUNT` every time. On a pseudo-terminal that ioctl simply fails, and nothing remembers the failure, so the failing call repeats forever.

My plan is a small receive buffer in `TermiosData`: a 512-byte array with a from/to pair. When the buffer is empty, one `read` takes everything the device holds. The comment I'm adding assumes the descriptor doesn't block, so on an empty line that read just finds nothing. I still need to confirm the open really sets non-blocking mode. Both `rxCount` and `readBlock` go through one helper. It returns what is left in the buffer, or refills it with a read retried on `EINTR`. `readBlock` copies `min(wanted, waiting)` bytes and advances the from index, so a partial take leaves the rest for the next call. I could keep `FIONREAD` and only cache counters, but that still costs an ioctl per poll. Reading ahead is the only way down to one call per burst.

The error counters are refreshed only after a read that returned bytes, so once per burst. If `TIOCGICOUNT` fails with `ENOTTY` or `EINVAL`, I set `noCounters` and stop asking. Other errno values leave the flag clear so a transient failure is retried. This changes one behaviour: counters are no longer checked while the line is idle. A framing error or break that brings no byte with it won't set a flag until data next arrives. I should check whether any caller depends on flags appearing on an empty line. `wanted == 0` still returns `kSerialTimeout`, but it may now pull bytes into the buffer first. That's fine as long as they stay there.

The buffer indices have to be reset in `openTermiosDevice` and in `closePort`, and `noCounters` cleared at open, so a reopened port never serves stale bytes or skips counters on a real UART. Other places still need a look. Any receive purge or flush should drop the buffered bytes too, or flushed data would resurface. `rxFree` probably derives free space from the kernel queue and may need to count the buffer as well. I also need to confirm `readByte` goes through `readBlock` and doesn't read the descriptor directly. The header needs `<array>`, and this file needs `<cstring>` for `memcpy`. Separately, `readByteTimed` is moving to an idle hook that runs only when its interval is due, which fits with fewer wake-ups per byte.

A test on a pseudo-terminal should write a burst and check that `rxCount` reports it. Then it should read it in small pieces and get the exact bytes in order, with nothing lost or repeated across the buffer boundary, including a burst larger than 512 bytes. It should close and reopen the port and see zero pending bytes. It should check that a counter-less device stops being queried after the first failure. It should also show that `readBlock` with no data returns the timeout status with `transferred` at zero.